When focus is on another control, Alt plus a button's underlined caption letter does not reliably press that button through the form. Such presses should be offered to the form's controls like dialog mnemonics, so the button clicks exactly once.

Today TWinControl::Dispatch treats WM_CHAR and WM_SYSCHAR identically: DoKeyPress gets the key, and if the control does not consume it, the message falls to DefaultHandler. Nothing asks the parent form whether an unconsumed Alt+letter belongs to some control's caption. So pressing Alt+R while Ok has focus never reaches Reset as a dialog char. I'll split WM_SYSCHAR into its own case. When DoKeyPress leaves the key alone, a new helper, HandledAsMnemonic, finds the parent form with GetParentForm and sends it CM_DIALOGCHAR with the same WParam and LParam. Only when there is no form, or the form returns zero, does the message go on to DefaultHandler. WM_CHAR keeps its current path, so plain typing is not turned into mnemonics.

There is a catch. The Qt button still holds its own shortcut from the '&' in the caption, and that would probably click a second time. The button code has to clear the Qt shortcut after the widget is created and again whenever the caption text changes. The '&' still underlines the letter. The helper needs a declaration next to DoKeyPress. A test should focus Ok, send Alt+R to it, and expect exactly one "Reset click".